The tree search needs a way to read short wins around the cells where stones were just played, or are about to be played, without loading the threat solver's working state. It should be able to count, for a given cell and side, the empty cells that would complete a winning run through that cell, and the count must follow the rule's treatment of six in a row. Separately, the VCF and VCT iterative deepening loops are near copies of each other and should become one loop.

Today SolveVcf and SolveVct each hold their own deepening loop. Both save attacker_, run depth 1 up to a limit, copy winLine_ from path_'s base into the line on a win, stop when stopped_ is set, and return NoWin when cut_ stays false. I plan to fold both into a private Deepen(kind, attacker, maxDepth, line) that calls VcfAttack or VctAttack according to kind. SolveVcf then becomes an inline wrapper, and the non-proof-number branch of SolveVct calls Deepen with maxVctDepth. The known-positions test should run FindVCT both with proofNumberVct on and with it off, so the deepening path is covered too.

For the probe I am adding a free function, FiveCellsThrough(board, cell, side, rule). Along each line step it walks past side's stones to the ends lo and hi. Walls hold none of side's stones, so the walk stays on the board. At each empty end it extends outward over side's stones and asks IsFiveRun about the total run length. The cell itself is counted as side's, so it may be empty, which covers a move about to be made. The tests should pin down a closed end, a broken three, the board edge, crossing lines, and a five beyond a gap that does not count. They should also check that six counts under Freestyle but not under ExactFive.